The detection rules' fixed words (name, tactic, severity, MITRE technique and explanation) are written inline in the record-rule table and the brute-force pass. The Reference documentation describes the same rules separately, so a rule renamed or re-rated in the engine can silently disagree with what users read in the Reference. The rows also test raw audit event numbers such as 6207, 45001 and 32, which say nothing about which event they mean. Each rule's words should have one definition that the engine and the Reference both use, and the event numbers should read by name. Findings must not change.

Each row in beforeCommandLines and afterCommandLines carries a brace-initialised RuleText literal: a name, a category, a severity, a technique and an explanation. A local accountExplanation string is shared by the two account rows. The brute-force pass keeps its own bruteForce RuleText. The Reference has to repeat all of this by hand, and nothing ties the two copies together. Some rows also match on bare numbers: oneOf<6207, 45015, 6511> for account creation, oneOf<45001> for audit shutdown, oneOf<32, 248> for connect. The process tree has the same kind of literal for posix_spawn.

My plan is to move the rule texts into one shared set of named constants in a Rules namespace, beside the RuleText struct. That struct leaves the detections-internal header so the documentation side can reach it. Each row then names its text, for example Rules::loginAfterBruteForce or Rules::accountCreated, and the brute-force code uses Rules::bruteForce. I could have kept the literals and had the Reference parse the row tables instead, but the rows are internal, anonymous-namespace data mixed with lambdas. Named constants are the smaller and clearer seam, and they also replace accountExplanation. For the event numbers I alias AuditEvents::Number locally and write createUser, createGroup, darwinCreateGroup, auditShutdown, connect and sockconnect. The process tree's spawnEvent becomes AuditEvents::Number::posixSpawn in the same spirit. With the bulky literals gone, the rows fit on fewer lines, so I reflow them.

Behaviour has to stay identical, and a few rows need care. The execution rule's name is deliberately "Execution from " with a trailing space, because its adjust lambda appends the location and can switch the technique to T1564.001 for a hidden path. The shared constant has to keep that exact stem even though the Reference calls the rule "Execution from unusual location". The three path rules leave the explanation empty, the first two leave the technique empty too, and the persistence rule starts at Severity::info, because their adjust steps take these from whichever classifier fired. The Reference shows concrete values for them (T1070, T1543, high), so the documentation probably supplies those itself or overrides them. I need to check how those doc rows are built rather than assume they read straight through. The audit-configuration row still drops to medium on failure, and the Reference folds created and modified accounts into one row that uses the created rule's technique.

Callers of RuleText and makeFinding need a look so they still compile after the struct moves. Anything else that hard-codes 6207, 45001, 32 or 248 should probably switch to the named numbers too, and each name must map to exactly the value it replaces.

A test should pin the documentation rows one by one: name, tactic, severity, technique and description for every rule, in order, with the count asserted. Then a change to a rule's words in the engine shows up as a failing Reference test instead of drifting unnoticed. The existing finding tests should keep passing unchanged. That confirms the summaries, severities and techniques the engine emits are the same as before.